The editor helpers have no way to load a bitmap from a module's resources. Grid and editor code needs its images, such as arrows, loaded by resource name or by numeric id into a TBitmap or as an HBITMAP, and it must fail cleanly when the resource is missing.

Today the helper file wraps a few window and GDI calls, such as edit selection and polygon regions, but nothing for bitmap resources. The header is to include the platform Resources module, which probably provides LoadBitmapResource and LoadBitmap taking a module handle and a name. So I only need thin wrappers alongside the others. One fills a TBitmap from a named resource and returns false when the resource is absent. The other returns an HBITMAP by name, with an overload for a numeric id. For the id I follow the "#n" naming convention, building the name as u"#" + IntToStr(id). That needs Strings.h for IntToStr. Giving the number its own code path would duplicate lookup logic that the resource layer already has.

For the TBitmap path to work, TBitmap has to load from bytes or a stream and not only from a file. That means splitting LoadFromFile into LoadFromBytes and adding LoadFromStream, which reads what remains of the stream. A test should register a tiny 2×1 BMP and check that the width and pixel colours come through. It should check that a missing name returns false, that a lowercase name still finds the resource, and that the numeric overload resolves a registered "#32759". It also needs to unregister both resources afterwards.